Long work in the program has two ways to let windows repaint. processEvents lets the user's keys, clicks and close boxes through mid-work, so a key pressed again can start something new inside a running loop. processEventsWithoutInput queues that input for later. There should be one way to pass events during long work, and it should drop the user's input to windows already open, not run it or keep it.

Today the UiHost offers two virtual calls, processEvents and processEventsWithoutInput. The Qt host in this file forwards them to kit::processEvents, which passes every event, user input included, and to kit::processEventsWithoutInput, which excludes user input and refuses spontaneous close events. Input left in the queue runs later, once the loop ends. Each host (the Qt one, FormsUiHost, the bench, the test ScriptedUi) overrides processEvents, and all but ScriptedUi override processEventsWithoutInput too, so the rules are copied in several places and a host can get them wrong.

I am making processEvents a non-virtual UiHost method. It opens a kit::Work for the pass and calls a protected virtual passEvents, so no host can skip the refusal. The Qt host's passEvents calls passPendingEvents. The application filter drops input to refused windows and notes shown widgets, probably so a window opened during the work can still take input. The bench's posted action calls processEventsTakingInput instead. A test should press a key and a close box from inside onEvents and check that the key does nothing and the window stays.